Stop messages from the SDF block readers name the wrong line once a file passes 2^31 lines, because the line count is held as a plain int and overflows. The count should carry on and be named in full, so the error still points at the right line.

The SDF readers, such as GetSdfLevees and the cut-line reader, take the running line number by reference as an int. Each line read bumps it, and a stop message names it, as in "Line N of file part.sdf, the last line of the file." Once the count passes INT_MAX, the increment overflows. That is undefined, and in practice it probably gives a negative or wrapped number in the message. I'll widen the counter to std::int64_t in every reader's signature, in the code that formats the stop text, and in any caller that owns the counter. Those callers still need a look, because all of them have to agree on the type. A 32-bit unsigned count only doubles the range and still wraps, so I won't use it.

The test fixture's lineNo_ becomes std::int64_t to match. The test sets the counter to 4294967299, which is past 2^32 and so catches a wrap at either width. It then feeds a bad cut line ("1.0, abc") that is also the last line of the file. It checks that the error quotes the line and names "Line 4294967300 of file part.sdf, the last line of the file." in full, which proves the increment and the formatting both keep the high bits.